The whole-frame tests draw only plain scenes. Nothing drives the renderer's newer frame work through Renderer::draw and checks the pixels. That work includes the feedback trail, the screen blur, glow around bright surfaces, fog started by the world's fog command, specular lighting on world batches, water reflecting its environment cube, feathered sprites, distortion, and a HUD drawn over the demo map. The TLM_NO_GLOW and TLM_NO_POSTSUN switches also go untested. I want frame-level tests that pin each of these down, so regressions in the post path show up as wrong pixels.

The shared renderer(samples) helper hands out one cached Renderer per sample count. Before each test it resets fullbright, gamma and fogOn. Feedback now exists on the Renderer, so a test that turns it on would leak a stored frame into the next test. The helper has to reset feedback as well, and the feedback test switches it off again at its end. The existing tests capture one frame and compare a few pixels. None of them reach the post chain, which renderer.cpp now pulls in through post_chain.hpp and frame_gl.hpp.

The feedback test pins three behaviours. The first frame has no trail. With a blend time of 1000 ms and frameMs 0, turning away from the wall still shows it at about 254. Once frameMs reaches the blend time, no trail remains, even though the frame still goes through the feedback target. Turning feedback off and on again drops the stored frame, so the next frame starts clean.

For the blur and glow tests I need the wall in a colour I control, so I rewrite its vertex colours with a small paintWall helper. I find the wall's exact-colour left edge on the middle row so the assertions follow the geometry and not hard-coded columns. A grey of 128 sits below the glow cutoff. That lets the blur test check bleeding in both directions across the edge, and lets the glow test show that grey gives nothing beyond its edge while white does. The blur test draws a red quad in the corner and checks it stays exact, which shows the overlay is drawn after the blur. The glow test uses 480 by 480 so the bloom has room to show.

Fog goes through the world's own command text via runFogCommand and FogState::consts. That tests the whole path from the script to the pixels, not just setFog with hand-made constants. Afterwards I reset the fog and check that fogOn is off again.

Specular is isolated with a black lightmap and 1 by 1 solid textures: full specularity, a full power table, and weights selecting the first channel. What remains is 0.3 of the sun in shadow, about 77, with red equal to blue. Before the specular maps are set, the batch must stay black. Water has to be skipped until it has a height map, and then it shows the green cube.

TLM_NO_GLOW and TLM_NO_POSTSUN are read once per process, so they can't be toggled inside the test binary. Those cases run a small companion program in a child process with the environment set and the other switch unset. That program prints whether the frame used the post targets. The tests check that line and run png_check on the written picture. With glow off, one sample and no blur or feedback, the frame should go straight. With four samples, or glow left on, it should take the post path, and the picture must match the straight one. The feathered sprite must fade into the wall unless the post-sun copy is off, in which case it stays red. Distortion must pull the post-sun copy, and without that copy the distortion must be left out.

Last, the demo program gains a HUD option. It prints the banner and fps quad rectangles, which I parse with sscanf and shrink by a pixel to stay inside the glyph colours. With those rectangles png_check can test glyph colours, the sky above the HUD, contrast against the crate, and the corner quad.